The rich-text HTML writer unit is never started or shut down by the module table. Its slot 6 holds only a placeholder comment, so when the rich-text engine is built in, the unit's startup and shutdown never run. I want it registered in slot 6, with its unit-scoped helper entry listed as well, and only in builds where the rich-text engine is enabled. Builds without that engine must stay as they are.

Today kModules reserves slot 6 for _QEWPHTMLWriter with a comment and no entry. Nothing calls its initialization or finalization. The neighbouring slots show the pattern I should follow. Translator sits in slot 5 with TranslatorStartup and TranslatorShutdown. The imaging and web sections list their helper units as name-only entries with null hooks, under their own feature guards. So I add an entry for _QEWPHTMLWriter in slot 6 that points at QEWPHTMLWriterStartup and QEWPHTMLWriterShutdown. I also add a name-only entry for _WPReportHelper in the helper section, with a comment saying the writer is slot 6. That mirrors how web notes that _HtmlEncodeDecode is slot 13.

Both entries and the include of QEWPHTMLWriter.h go under ZOR_WITH_RICHTEXT_ENGINE, so builds without the engine keep the same table. Slots 7 through 9 are still comments, and I leave them alone. The order of entries probably matters for startup sequencing, so the writer has to land exactly in slot 6. I still need to check that the header declares both hook functions. A test should check that a build with the engine includes this entry with non-null hooks in the right position.